When a download runs longer than the size it should have, the size-mismatch error reports a received byte count. The transfer is now going to stop reading soon after it passes the expected size, so that count would no longer be the true length. The message should say "more than N bytes received" in that case and stay truthful. A short transfer should still report its exact count.

Right now EIdFTPSizeMismatch formats "Transfer size mismatch: %1 bytes received, %2 bytes expected." using whatever count it is given. ReceiveData is gaining a limit, and with it it reads at most one byte past the expected size and then stops. So when a file is too long, the received figure becomes expected plus one, which is a guess and would mislead. I could pass the limit into the exception, or have the callers build the text themselves. It is simpler to let the constructor tell the two cases apart. When received > expected, it prints "more than " followed by the expected size. Otherwise it prints the exact received count. Equal sizes never reach this exception anyway. The text stays unchanged for short transfers.

The fake-data test has to change to match. The short case keeps "50000 bytes received, 100000 bytes expected." The case where 10 bytes are expected but more are present becomes "more than 10 bytes received, 10 bytes expected." The test should also check that the local file keeps its previous contents after each failure. It should also check that the session stays usable, so that a Get with the right length still succeeds.